On systems that do not count the replies they drop (the portable reader, Windows), a search's report is not vouched for consistently. The status bar should show what the search found, for example how many modules answered or that checksums failed, and then add the note that the list may be incomplete. Today the note seems to take the place of that message. The command-line tool should give the same warning before its other warnings, and say it only once per command so that watch does not repeat it on every search.

In repliesStillDroppedAreReported, the reader never reads. When DeviceEndpoint::countsDrops() is false, the test checks that only one request went out. It then compares the whole status bar message with an "uncounted" column that holds the note in Chinese or English. That exact match assumes the note is all the status bar says. The window is changing so that the note follows whatever the search reports, joined by a space, and stands alone only when the search said nothing. With the reader held, the search probably also reports that no module answered, so the exact comparison would break.

I don't want every test to spell out the note in two languages, so I am moving its text into a shared helper next to widgetNamed. I am also adding searchReport, which builds the expected status from what the search said, its language and whether drops are counted, so the read-back tests can wrap their expected strings with it. Here I only care that the note is there, not about the wording in front of it. So the test drops the uncounted column and checks that the status ends with the note for the current language. It prints the status on failure, because that text now varies. An endsWith check also passes when the note stands alone.

The test still needs to pin down three things: exactly one request in the finished signal, the note at the end of the status in the chosen language, and one request counted for the search segment before reading resumes. The helper probably lives in windowprobe.h, so this file has to include it. The CLI tests change alongside this one. The warning comes before the checksum warning, and watch's stderr holds exactly one line when drops are uncounted. This probably needs a once-per-command flag in the session.